The device simulator's command line can only seed state and pace the line. A test driving it from outside cannot make it misbehave: it cannot drop acknowledgements, corrupt or shorten replies, stay busy or silent, answer late, hang up or refuse commands. It also cannot start misbehaving partway through a sequence rather than during link checks, or come back after a hang-up the way a replugged converter does. At exit it does not report what the device actually carried out, so a test cannot check the outcome. All of this should be controllable from the command line, with the usage text explaining it.

Today ParseArgs knows only the device type, the link path, --state, --baud-pace and --help. The only fault it applies is PaceBaud, set through EditFaults. RunDevSim then prints the port path, blocks in TStopSignals::Wait, which polls the signal pipe with no timeout, and stops the host. The device already has a full TSimFaults set (Busy, Silent, DropAcks, BadChecksumReplies, StrayByteReplies, ShortReplies, ReplyDelayMs, HangUpAfterFrames, and now RefuseSuccess), but none of it is reachable from outside the process.

I'll add a repeatable --fault taking "name" or "name=N" and fold every occurrence into one TSimFaults. ParseFault rejects an unknown name, a count that does not parse, and a negative count. When no count is given, each fault has its own default: one reply for the counted faults, 3000 ms for late-reply, and 0 for hang-up, which means hang up on the next frame. Busy and silent are plain switches. One usage message lists every accepted name, and DevSimUsage describes the new options.

Applying the faults needs care. Assigning inside EditFaults replaces the whole struct, so if I assign the parsed faults directly I lose the pace set by --baud-pace. I copy PaceBaud across before assigning. With --fault-after N, I don't switch the faults on at all. I hand them to the device's ArmFaults instead, which counts frames other than model queries, because the link watch can send a model query at any time and that must not use up the count. A value of 0 is therefore different from leaving the option out: the faults come on with the first real frame, not from the start. I keep -1 to mean "not given". The parser accepts only non-negative values for --fault-after and --replug-after-ms, and shares one branch and one error message between the two.

For --replug-after-ms, waiting forever is no longer enough. Wait gets an optional timeout and returns whether a signal arrived. With no replug option, the code waits exactly as before. With it, I poll every 20 ms. Once host.IsPlugged() turns false, I wait the replug delay. That wait can still be cut short by a stop signal, so a hang-up never delays shutdown. Then I call Replug. If Replug fails, I print the error and keep looping rather than quitting, so the next poll can try again. Whether the new pty path is announced to the test still needs a look inside the host's Replug.

For --record, the file is written only after host.Stop(), so the device can no longer change what it holds. It has one "exec HEX" line per frame in ExecutedFrames, which leaves out model queries and refused commands. A final "left" line gives whether faults were still armed and the counted faults left unused. A test can then tell whether a fault never fired. If the file cannot be written, the run exits with 1 and a message instead of 0.

Tests should pin down several things. Parsing must reject a bad name, "=x", negative counts and a missing value. The default counts must apply. The pace must survive a --fault. --fault-after must leave the armed flag at 1 in the record when too few frames came, and 0 once the faults are on. A refused command must appear in the record without an exec line. A hang-up followed by the replug delay must bring the device back, and a stop signal during that delay must still end the run promptly.